The flash command-line tests keep their own private code for running child processes: collecting a finished process's exit code and output, starting kvr-devsim and reading the port it prints, stopping it, and parsing its report file. Other tests that drive kvr-devsim or the CLI need exactly the same handling, and copying it around means the copies drift, especially around timeouts, crash codes and cleanup. I want this handling to live in one shared place that every test can use. This file's tests should behave exactly as they do now, with the same exit-code conventions and report contents.

Right now this test file carries its own child-process plumbing. `Result` holds an exit code plus decoded stdout and stderr. `Finish` waits up to `kRunGuardMs` and, on timeout, kills the process and reports -3. A process that ends abnormally reports -2. `Devsim` starts kvr-devsim with `--report <path>`, waits up to `kStartGuardMs` for the first stdout line and keeps it as the port. Its `Stop` terminates the process, kills it if it lingers, then parses the report file into key/value pairs split at the first `=`. The destructor calls `Stop` so nothing outlives a test.

None of that is specific to flashing. Any test that needs a simulated device or a finished CLI run needs the same start guard, the same exit-code convention and the same report parsing. So I am moving it into a shared `ChildProcesses.h`. That header provides `ProcessResult`, `FinishProcess(process, guardMs)`, a `DevsimProcess` that owns the kvr-devsim child and its port, `ReadDevsimReport(path)`, and `kChildStartGuardMs`. The run guard becomes a parameter instead of a shared constant, because how long a flash may take is this file's business. A generic helper should not pick that number. So `kRunGuardMs` stays here, and `kStartGuardMs` goes, since the shared start guard replaces it.

I could have moved the whole `Devsim` class, report path and all, into the header. But not every caller wants a report file. Keeping the process lifetime in `DevsimProcess` and the report parsing in a free function lets other tests take only what they need. What stays here is a thin `Devsim` that appends `--report`, builds the `DevsimProcess` in its initializer list, and whose `Stop` calls `process_.Stop()` and then `ReadDevsimReport(reportPath_)`. `Port()` can return a const reference straight from the process object.

A few details need care. `reportPath_` must be declared before `process_`. It is not read while building the child, but declaring it first keeps the member order and the initializer order the same, so I avoid the reorder warning. With no explicit destructor left in `Devsim`, cleanup depends on `DevsimProcess` stopping its child when it is destroyed. I need to confirm it does, or a test that never calls `Stop` would leave kvr-devsim running. `Stop` can also be called twice, once by a test and once during destruction. The old code guarded this by checking `state() != NotRunning`, so the shared `Stop` has to be just as idempotent. The report must still be read only after the child has exited, so the file is complete. `FinishProcess` must also keep the -2 and -3 codes, because the assertions compare exit codes exactly.

The changes elsewhere in this file are mechanical. `Result` becomes `ProcessResult` at every use. `Flash` and the Ctrl-C test call `FinishProcess` with `kRunGuardMs`. `StartCli` asserts `waitForStarted(kChildStartGuardMs)`. Tests that build other tools may need their build setup updated so they can include the new header, and that still needs checking.

No new assertions are needed. The existing suite already covers the moved code: a successful 64-page run whose report is read back, technology mode, a device-side update error, mismatch answers, SIGINT handling, ports that cannot be opened, and usage errors that exit with 2. If every one of them passes unchanged, with the same exit codes and the same report values, the shared helpers reproduce the old behaviour.